The surface can only be drawn as shaded faces today: the mesh-line styles and the ground line of a Monge sheet have nothing to draw through. Lines should appear in every output, the raster picture and the vector and anti-aliased ones, with all of them agreeing.

The drawing medium interface has one drawing call, FillFace, which paints the triangles of one quadrilateral in a flat colour over everything before it. Each medium implements it: the raster fills between rounded pixels, and the others use the unrounded corners. The line styles (ShadedLines and Lines) and the Monge sheet's ground line need each medium to stroke segments too. I am adding a second pure virtual, DrawLines, that takes a span of PictureSegment and one colour, so the painter can hand over a face's sides right after filling it, in the same order for every medium.

Drawing the lines with thin filled faces would not work, because a width in pixels means different things in the raster and in the vector media. The raster draws each segment pixel to pixel, one pixel wide. The fractional media stroke from the Spot ends at LineWidth, which is 0.7 picture pixels, roughly a quarter millimetre on a page where a pixel is a point. Adding a pure virtual forces every medium to implement DrawLines: the raster one, the cairo one and the Qt painter one. The cairo medium must set its line width back to 1 afterwards, since the faces' own edges are stroked a pixel wide. Tests should check that the raster lines land on the rounded pixels inside the clip and that the vector media stroke from the unrounded ends.